Two benchmark files each carry their own identical copy of the routine that builds text-like test content. The copies can drift apart, which would quietly make the benchmarks measure different data. One shared generator is wanted, so every benchmark decodes the same content.

Each of the two benchmark translation units defines its own `TextBlock(size_t)` in an anonymous namespace. It is a fixed-seed linear congruential generator (seed 12345, multiplier 1103515245) that picks words from a small table and truncates the result to `size` bytes. The table mixes ASCII words, a UTF-8 word, CRLF and numbers, so an imploded stream decodes at roughly the speed of typical files. Both copies are currently identical. Since both files already pull `benchutil::Num` from the shared benchmark helper header, the natural home is that same header, as an `inline` function in `benchutil`.

Each file then picks it up with a using-declaration next to `Num`. The header has to include `<cstdint>`, `<cstring>` and `<vector>` itself rather than rely on what each includer happens to bring in. The local anonymous-namespace definitions have to go. Otherwise the local definitions would conflict with the using-declaration. Any other benchmark that defines a function with the same name probably needs a look. The output must stay byte-for-byte identical, so the seed, word table and truncation stay unchanged. A quick check that a given size yields exactly that many bytes, and that the output is deterministic across calls, would pin this down.